Several drawing files each define their own private copy of the same magic numbers. These cover the centre anchor/alignment value of 2, an opaque-white colour, emitter position and state codes, and the ground-bodies draw pass index. The duplicates can drift apart, and a bare "2" or "1" at a call site says nothing about what it means. Each of these values should have one named, shared definition that all the drawing code uses, with no change to what gets drawn.

In the HUD button-over file, the anonymous namespace defines kAnchorCentre as 2 and kWhite as {1,1,1,1}. HUDButtonOver::Draw uses the first for SetAnchor on the frame picture and for SetAlign on the label, and the second for SetColor before drawing text. The same kAnchorCentre = 2 is redeclared in the spell button, the button frame, DrawCentred, the sprite animation, the shadow drawing and the tower. The floating icon file has its own kAlignCentre = 2 and kWhite. Every copy is harmless today, but nothing keeps them in step.

I'm moving these values into small shared headers: a drawanchor namespace holding kCentre, a colours namespace holding kWhite, plus emitterstate and drawpass for the spell button's emitter codes and the tower's queue index. Each file then includes the header it needs and drops its local copy. The floating icon file shares its centre value with the text layout code through textlayout::kAlignCentre. Its kAlignStart stays local, since nothing else needs it yet. One centralised value is better than leaving local constants with comments, because a single definition can't diverge from the others. The values must stay exactly the same: centre is 2, white is all ones, the spell button's emitter position mode and playing state are both 1, and ground bodies is queue 1. That keeps rendering identical.

A test should check that the shared constants hold those numbers. If the project can render, it should also check that a centred image and a label in HUDButtonOver land in the same place as before.